The ninja exporter can write a build.ninja that is wrong without saying so. A target with no configuration besides "default" gets nothing built, and nobody is told. Names and paths that ninja, the compiler or the command that reruns qev cannot carry, such as "|", line breaks or a non-UTF-8 build directory, end up in the output as they are. Files found on disk that cannot be carried are also lost without a word. The export should warn about targets it builds nothing for, report what it leaves out, and refuse with a clear error when the output cannot be carried.

Today Export fills the options, calls ResolveBuildGraph and stops only when that call fails. Nothing looks at whether a target has any configuration ninja actually builds. Nothing checks whether the resolved graph holds words that ninja, the compiler or the regeneration command would misread. The graph side is being taught to quote names, keep found files below their root and drop what cannot be carried. It records each drop as a string in graph.warnings and needs the project's base directory for that. So the exporter has to set options.baseDirectory, canonicalised the same way as the build directory with "." for an empty value, and it has to pass every graph warning on to the reporter.

For targets that get nothing built, I want the same notion of "built" that the make exporter uses, so I take IsBuiltConfiguration from the make target rules instead of writing a second test that could drift. The warning belongs in the exporter rather than the graph because it points at the description file and line. DescriptionPlace gives that place, and it is now shared with the workspace checks that used their own Where helper. A target is warned about only when none of its configurations counts as built.

The graph warnings go out before the error check, so they still show when resolution fails. CheckCarriable runs only when resolution succeeded, and its error goes through the same "cannot write build.ninja for project" message. Tests should pin down the exact wording of CheckCarriable's errors for a "|" in a target name, an output starting with "@", a line break in the working directory and a non-UTF-8 build directory. They should also cover the warnings for dropped found files. The warning for an unconfigured target probably wants its own exporter-level test.